The table interface makes the game logic hand over display-ready text: dollar-prefixed pot strings, stringified counts, rank labels, suit icon numbers, and the full window title. The test recorder must then parse those strings back into numbers, for example to read seat funds at game over. Wording and pictures belong to the window, not the game. I want the game to report plain facts: funds, pot, cards left, which card was laid (or none, or a pot payment), and level and hand. The window and the recorder decide how to present them.

Today `TablePort` takes captions. `Game::ShowPot` builds "$" plus the pot. `ShowFunds` and the cards-left calls use `std::to_string`. `ShowLastCard` fills a `LastCardPanel` with `GetCardLabel` and `100 + Suit(nCard)`. `PayThePot` builds a panel with the sad face on and the label hidden. Every caption is assembled as `m_g.sTitle + LevelCaption()`. So the game does the window's job. The recording port stores strings, and its `ShowGameOver` has to `strtol` the `Amt` entries back into funds.

The game should pass ints across the interface. The last card needs three states: a real card, nothing (as at the deal), or the sad face after paying. I could keep a smaller struct, but cards are non-negative ints. Two negative sentinels, kNoLastCard and kPaidThePot, give one int parameter that covers all three cases. The window then decides everything. For the sad state it shows the sad face and hides the label. For no card it keeps the label visible but empty and clears the suit picture. For a real card it shows `GetCardLabel` and the suit icon. `SetCaption(nLevel, nHand)` needs `LevelCaption` as a free function of level and hand, so both the window and the recorder can word the title the same way. I'll use `.at` on `kHandSuffix` so a bad hand index throws.

The header no longer needs `<string>`. The Qt window, the recording port, and the recorder's members all change. `Amt` becomes a `std::array<int, 4>` that game over reads directly. `LastCard` starts as kNoLastCard. Tests should pin the recorded call texts (SetPot now records a bare number, SetLastCard records "sad", "-" or the card number), the caption text, and the game-over winnings computed from the int funds.